The benchmark for writing the node text of a list of four-member spectral sets reports only the time per set. That shows the cost grows linearly, but not whether the cost itself is reasonable. We can't tell how far the writer sits from the cheapest possible way to produce the same bytes, or how much of the time goes into building the JSON node rather than turning it into text. The write benchmark should report, next to its time, how it compares to a minimal writer of the same text. Where a node already exists, it should also show the cost of the text step alone. That lets regressions and improvements in the writer be judged against a fixed floor.

Today `FreshNodeText` runs in a fresh process, builds `count` four-member sets and computes the compact text once. In "write" mode it then times `CompactJSONText(SpectralSet::toJSONMBS(sets))`; in "read" mode it times parsing and `FromArrayJSONMBS` plus `RunPendingCalculations`. Each mode gets one untimed pass and one timed pass, inside a single loop that branches on the mode. It prints the seconds and the text length. `SetsNodeText` reads those two numbers and derives `us_per_set`. This only checks linearity. It gives no scale, so if the writer got twice as slow at every size, nothing would flag it.

I want a floor: a writer that emits exactly the same bytes with nothing else in the way. That means no JSON tree, no escaping work for strings that need none, and numbers written with `std::to_chars`. To keep the curve walk out of the timing, I'll first pull each present member (M0 to M3) into a plain record. The record holds the name, measurement mode, special, colour space and coordinates. The bare writer then only concatenates. I'll also time `CompactJSONText` on a node built beforehand. That separates the node-building cost from the text cost, which matters because the per-curve `toJSONMBS` and the string writer are both being reworked.

The bare writer is only meaningful if its output matches byte for byte. So before any timing, I compare its output with the real text and return 1 on a mismatch. The fresh process then prints nothing usable, and the parent skips with "no figures from the fresh process". The match depends on a few things. Member order must be MeasurementMode, Special, ColorSpace, ChannelCount, Coordinates. ChannelCount must equal the number of coordinates. Numbers must come out in the shortest round-trip form that `to_chars` gives. The real writer probably uses `to_chars` too, but the comparison is what settles it. The test data's strings need no escaping, which is why the bare writer can copy them as they are.

For structure, I'll pull the "one untimed pass, then time one" pattern into a small `SecondPass` template that takes a lambda. All three write measurements and the read measurement use it. Writing then returns early, and reading drops its sets and runs as before. This replaces the mode branch inside the timing loop, so the timed code contains only the work being measured. The write line prints four numbers: written, length, bare, and text-only. The read line still prints two.

On the parent side, I'll try to read two more figures after the first two. If they are there, I add them up. After the loop, and only when the bare total is positive, I set `x_bare` as total over bare and `x_bare_text` as text-only over bare. The read benchmark therefore keeps its current counters. Since every value is summed over the same iterations, the ratios don't depend on how many iterations ran.

I'm also adding `<charconv>` and `<utility>` to the includes. A test for the benchmark itself isn't needed beyond the built-in equality check. The writer's byte-for-byte fidelity to nlohmann's escaping should be pinned in the writer's own tests, as should the node shape from `CMSpectral::toJSONMBS`.